Identifiers across the Qt widget code use Turkish letters such as ü, ç, ş, ı, ğ and ö, for example DüzÇerçeve and başlık. This ties the build to compilers and tools that accept non-ASCII identifiers, and the names are awkward to type or search for on many setups. Every class, function, constant and variable name should be plain ASCII. Behaviour must stay exactly the same.

The frame widget's paintEvent draws a shaded rectangle through the middle of the caption line. If there is a caption, it clears a rectangle behind the caption and draws the title there with the style, mnemonics shown. The logic is fine. The problem is only that the class name, the two constants (the caption's left inset and its padding), and the locals for metrics, title, line rect and text rect contain Turkish characters. I am replacing each letter with its nearest ASCII form: ü→u, ç→c, ş→s, ı→i, ğ→g, ö→o. That gives DuzCerceve, BaslikSolu, BaslikBoslugu, olcu, baslik, cizgi and yazi.

I prefer transliteration over translating the names into English. It keeps each name recognisable next to the rest of the Turkish vocabulary in the codebase, and it keeps the rename mechanical and easy to review. The class rename has to reach its declaration in the header, probably nearby, and the factory that creates it for the frame control type, which is itself being renamed to DenetimTuru::Cerceve. The same sweep covers the list delegate, the Gantt area and the control layout struct fields, so every use of the old names must change together or the build breaks.

Nothing can change at runtime, so no new behavioural test is needed. The check is that the project compiles cleanly with no non-ASCII identifiers left. It is also worth confirming that titled frames still draw their caption over the line and that untitled frames draw only the line.